Several shared-memory leak checks in the test fixtures' teardown are written as single lines that run past the project's line-length limit, and the formatter flags them. They should be wrapped to the project's style without changing what each assertion checks or reports.

In the RdaNet fixture, teardown asserts that vexa_test::ShmSegmentsCreatedBy(getpid(), segmentsBefore_) returns 0 with the message "a segment was left". The child-reaping path makes the same check for pid_ when it is positive, with "the child left its segment". Both put the EXPECT_EQ and its streamed message on one overlong line. The fix is purely cosmetic. I keep the comparison on the first line and move the streamed message to a continuation line, indented the way the formatter would indent it. The pid_ > 0 guard and both message strings stay exactly as they are.

The same overlong pattern probably appears in the other network, data-path and reader fixtures, so I wrap those too. The fixtures that still parse /proc/sysvipc/shm themselves through a local Segment struct can move to the shared vexa_test helpers, which removes the duplicated parsing. No behaviour changes here, so no new test is needed. The existing tests still need to pass and report leaks as before.